The desktop program speaks Chinese, but when it reports drives it could not open, the reason after each device is the system's English error text, for example "/dev/denied (Permission denied)". That mixes English into a Chinese sentence. Each unopened drive should instead carry a short reason in Chinese, with full-width punctuation, so the whole note reads naturally to the program's users.

Today unopenedDrivesDesktopNote builds its list by calling unopenedDrivesList, the same helper the command-line note uses. That helper produces the system's English strerror-style text in ASCII parentheses. The surrounding sentence is Chinese, so the mix is jarring. I don't want to change unopenedDrivesList itself, because the CLI note still wants English. So the desktop note will build its own list, joining entries with "，" and wrapping each reason in full-width parentheses. A small helper in an anonymous namespace maps the stored errno to a Chinese phrase. EACCES and EPERM both mean missing rights. ENOENT, ENODEV and ENXIO mean the device is absent or not ready. EBUSY, EIO and ENOMEDIUM each get their own phrase, with ENOMEDIUM behind an #ifdef since not every platform defines it. Error 0 means "not a disk". Any other value falls back to a generic phrase that includes the number, so nothing is lost.

The root hint after the list keeps using unopenedForWantOfRights as before. The desktop test should pin down the exact prefix "1 个驱动器无法打开，未列出：/dev/denied（没有权限）。" and check that "Permission" no longer appears anywhere in the desktop note.